When OK is pressed in the display channel window, its four correction file names and its S and R dark offsets are saved as separate settings writes. Each save rewrites the settings store on its own, so a failure or interruption partway can leave a mix of old and new values. These values belong together and should be stored in a single write.

Today FDisplayChannel::OKClicked calls MGlobals::SaveSetting once for each of the four kDisplayChannelFileKeys entries and then once each for Sdarkoffset and Rdarkoffset. That is six independent writes, each of which probably replaces the whole hive. The same thing happens in other dialogs: the calibration file path together with Uncal, the MCA3 start and stop inputs, the Tavorin rate and divider, and the sync mode values. I will put each of these groups inside an MGlobals::OneSettingsWrite scope and call End() explicitly once the last save is done. An explicit End is better than committing in the destructor, because it makes clear where the single write happens. An early exit or an exception can then leave the scope without writing, and whether the destructor abandons or commits in that case still needs checking.

The test should count writes rather than compare final values, since the values look the same either way. I hook Reg::Hive::SetBeforeReplace around OKClicked, expect the counter to reach exactly one, and remove the hook afterwards. I also check that Sdarkoffset really got stored, so the single write is not simply an empty one.